Registering a database, or editing a registration's connect string, currently accepts a path to a local database file that does not exist. Every project later made for that registration then fails. The command line and the register dialog should refuse a missing local file right away, naming the file.

Today DatabaseAdd checks only that the alias and --database are given, then builds the registration with MakeRegistration. DatabaseEdit copies --database straight into registration.ConnectString. Neither one looks at whether the file is there, so the mistake only shows up later when a project fails to open. The register dialog's CheckFields has the same gap, because it only tests that the connect string is non-empty. I want one shared check, declared next to RegistrationByAlias, that both the CLI and the dialog call. That keeps the rule and the message in one place.

The check must skip anything the server owns. If SplitIBConnectString finds a server part, or the path has no "/" (probably a server-side alias), I leave it alone. A missing file raises EAppError naming the path. In DatabaseAdd I run the check before OpenStore. In DatabaseEdit I run it only when --database is given. A test should pin down that "database add lost --database /nowhere/lost.fdb" exits with an error and says that the file does not exist.